Laying out emote text costs more than it should. When the software back end is active, every character's width and height are fixed, yet each one still goes through a virtual measure call. Line heights also pay for map lookups. Layout should be cheaper, with identical results.

Right now break_lines calls m.measure_char for every character, and calls it again while stepping back to the cut to subtract widths. Without the canvas path, EmoteMeasure::measure_char just returns 6 or 12 wide (below 129 or not) and 19 high. grow_line indexes the line_heights map, which probably inserts a node the first time a line is touched. finish runs a find per line to build prefix sums, and place_picture formats "%03d" through snprintf. I'll let the measure declare that widths are counted, and have the breaker compute 6/12 by 19 inline. I'll keep line heights in fixed 256-entry arrays plus a has-height flag, and fill line_heights once at the finish in key order, so readers of the map see the same keys and values. Both arrays need resetting in layout_text.

Because EmoteMeasure decides in its constructor, it now reflects the back end at the moment it is made. Any long-lived instance needs a look. The hand-built three-digit picture name only matches "%03d" for numbers 0 to 999, so I need to check callers stay in that range. Line indices are uint8_t, so above only needs 256 slots. The test should lay out random text with a fake measure flagged as counted and confirm the runs match the measured layout.